The render that a module publishes through LuPluginInfo hands its values array straight to the effect's SmartRender, trusting that the caller passes them in table order. A null array, or one whose ids or kinds differ from the parameter table, would be read as if it were valid. Such calls should be refused with PF_Err_BAD_CALLBACK_PARAM and render nothing.

Right now publishedRender<Effect> only wraps Effect::SmartRender in guarded, so that nothing is thrown out of it. The values pointer goes through unchecked. The effect reads values by row position and assumes each row matches Effect::PARAM_DEFS. A caller that passes null, a shorter mismatch, or rows with a different id or kind would have them misread. I want to check this once, at the published entry point, before guarded runs. Checking inside each effect's SmartRender would spread the same check across every effect. I'll return PF_Err_BAD_CALLBACK_PARAM for null, and the same error as soon as any row r below Effect::PARAM_COUNT differs from PARAM_DEFS[r] in id or kind. Values themselves aren't validated. The comment on the function should state this contract.

The existing test passes nullptr as the values. It must now build a proper array from TABLE. It should confirm that a normal answer and an out-of-memory answer still come through. Then it should change one kind, one id, and pass null, expecting the error each time with the render count unchanged, so refused values are never read.